On some devices the match camera shows empty space beyond the pitch artwork. A tablet with the play near the far touchline does it, and so does a phone zoomed out for a set piece near an edge. The window then runs past the edge of the pitch picture and the player sees blank space where the ground should be. The camera should still follow play and zoom as it does now. But it should stop at the picture's edges on every device, so nothing outside the pitch artwork is ever visible. Where the picture is smaller than the window, it should be centred.

Today `addPitch` builds the pitch from two halves, "L" and "R". They sit at x of −420 or +420 times the layout factor `k`, and at y −28 times `k`. On low-performance devices the `-sd.jpg` art is used and scaled by 2.001. The function returns nothing, so nothing after it knows where the picture ends. `updateCamera` works out `px` and `py` from the target and the ball, applies its own limits (and doubles both in one branch), then sets `gameLayer`'s position directly. Those limits are not derived from the picture or the window. On some window sizes and zoom levels they allow a position where the window extends past the art, which is the visible gap.

I could tune the existing limits per device, but that ties magic numbers to each profile and breaks again when art or zoom changes. Instead I'll have `addPitch` measure what it actually placed. For each half it takes the content size times its scale, centred on its position, and builds the union of the two halves in the layer's points. `setupMatch` stores that union in a new `pitchPicture` member on `CGGame`. The header declares the member and notes it is empty when nothing is drawn. `setupMatch` resets the member first, so a headless match (no layer) leaves it empty, and the extra `cgRandom01()` draw still keeps the random sequence the same.

At the end of `updateCamera` I keep the existing computation and add a final clamp. A helper takes the layer's current scale and anchor into account, including `ignoreAnchorPointForPosition`. A layer point n is drawn at p + off + s·n. From that, the allowed position range on each axis runs from win − off − s·max to −off − s·min. When that range is inverted, the picture is narrower than the window on that axis, so I use the midpoint and the picture is centred. Otherwise I clamp, moving the position as little as possible. Because the clamp reads scale at call time, zoomed-out set pieces are handled without special cases.

Edge cases include an empty `pitchPicture`, where the clamp is skipped and behaviour stays as before. A null `gameLayer` now returns early. The reduced art's 2.001 scale goes into the measured rect through `scaleX`/`scaleY`. Unioning starts from the first half, so the empty initial rect doesn't pull the origin to zero. I use `std::clamp`, so `<algorithm>` must be available in this file, which still needs a check.

A test should step through every device profile. For each one it should drive the camera to both extreme targets, at normal scale and at the set-piece zoom. Then it should check that the window's rectangle, mapped into layer points, lies inside `pitchPicture`. Where the picture is smaller than the window, it should check that the picture is centred instead. It should also check that a layer-less setup leaves `pitchPicture` empty and draws the same random values.